The PCI BIOS call header's address builder silently masks the device and function numbers. The driver's own address helper never did that, and it is now being replaced by the shared one, so which bits land in BX would quietly change. The shared helper should pack the numbers exactly as the driver always has. The bare 0x1F and 7 masks, and the per-bus device and per-device function counts, should have names the scan and block code can share.

Right now PciFunctionAddress in the header computes bus << 8, (device & 0x1F) << 3 and (function & 7). The BIOS wrapper file still keeps its own FunctionAddress that packs the same fields unmasked. I'm folding that local copy into the header helper. If I keep the masks, out-of-range device or function values would be treated differently than before. So I'm making PciFunctionAddress do the plain pack and stating its contract in the comment: device below 32, function below 8, and callers mask where they must. PciReadConfigBlock already masks both before it loops, and it keeps doing so, now through named masks. I'm not moving masking back into the helper, because a hidden clamp turns a caller's bad value into a different, valid-looking device.

With the masks unapplied, an oversized device spills into BH and an oversized function into the device bits. So each caller path needs checking. PciWriteConfigBlock has no masking of its own in the lines I have, and it still needs a look. The decoders PciAddressDevice and PciAddressFunction keep their masking, now through the named constants. The scanner probably wants the 32 and 8 counts for its loops. A test should check that in-range values pack to bus << 8 | device << 3 | function, and that decoding returns the same device and function.